The single-instance lock file lands in /tmp whenever XDG_RUNTIME_DIR is unset. That directory is shared by every user, and the lock is opened through whatever name is already there, even a link someone else planted. When acquiring the lock fails, callers also cannot tell "another instance already runs" from "the lock could not be opened at all".

The lock should live only in a private per-user runtime directory, the same place the notice socket and reply files use. When no such directory is available, callers should get a readable reason. A busy lock should be reported separately from other failures.

Today InstanceLockPath takes XDG_RUNTIME_DIR, falls back to "/tmp" when it is empty, and appends "vasket-" plus a sanitised channel name and ".lock". TryAcquire opens that path with O_CREAT, retries flock(LOCK_EX | LOCK_NB) on EINTR, and returns nullopt on any failure. So an open error and a lock held by a running instance look the same to the caller. The notice channel, trace writer and reply writer are all moving to the shared RuntimeDirectory() helper, which returns a PrivateDirectory carrying either a path or a refusal text. The lock should use it too, so that every per-user file agrees on one directory and none falls back to a shared one.

InstanceLockPath gains an optional refusal out-parameter. When RuntimeDirectory() is not ok, it copies the refusal there and returns an empty string, mirroring NoticeSocketPath. TryAcquire treats an empty path as failure without calling open. It adds O_NOFOLLOW so an existing link at the lock name is not followed. It also takes an optional held pointer, reset to false on entry and set only when flock fails with EWOULDBLOCK. errno has to be read before close(), because close may overwrite it.

Callers need to pass the new arguments and report the refusal text instead of a vague failure. Whether the header gives these parameters defaults still needs a look. Tests should pin down several things: the path sits under the runtime directory; a refused directory yields an empty path and a non-empty refusal; a second TryAcquire on a held path reports held as true; an empty path or a symlink at the name fails with held false.